In a script run, a minimized program comes back on any left click or double click anywhere in the task-bar strip. That is not what a real task bar does. Restoring should happen only through the virtual screen's own task bar, by a click on the program's button. A click elsewhere in the strip, or a right click, should leave the program minimized, so scripted runs behave like the desktop they imitate.

Today the script runner handles restoring itself. After InjectScriptCommand it calls RestoreFromTaskBar. That function checks for a left Click (Button 0) or a DblClick whose point lies inside a monitor's rcMonitor but outside its rcWork. If Application->IsMinimized(), it posts WM_SYSCOMMAND with SC_RESTORE to the main form. The check is only geometric, so it cannot tell the program's button from empty strip or a notification icon. Now that the desktop draws a task bar and takes unclaimed mouse input in it (TaskBarMouse, UpdateTaskBar), this shortcut would also fight that handling. I am deleting InTaskBarStrip, RestoreFromTaskBar and the call after InjectScriptCommand, and letting the injected click reach the task bar like any other input.

The existing test changes. A right click on the button at 60 470 and a left click at 300 470 in the strip beside it must both leave the form at -32000,-32000. A left click at 60 470 must bring it back to 50,40,350,240 and active. A new test should also check that the button minimizes the active program and restores it, and that a tray icon receives script clicks as its callback messages. ResetDesktop probably needs to restore a minimized Application and turn ShowMainForm back on, so one test's state does not leak into the next.